The program's dialog abstraction has no way to ask for a printer or to open the help file, so printing and help can't be driven through it and tested with the scripted dialogs. Add both, so print and help features can be exercised headlessly.

Today the Dialogs interface covers message boxes, text input and open/save file dialogs. DesktopDialogs implements these with real Qt widgets, and ScriptedDialogs records each request in `asked` and replays canned answers. Printing and help would otherwise call QPrintDialog or a help viewer directly from the UI code, bypassing the abstraction and blocking tests. So I am adding two pure virtuals. choosePrinter takes a QPrinter by reference and returns false on cancel. showHelp takes a help file and an optional keyword and must never block. A forward declaration of QPrinter keeps the header light.

Every implementer has to follow. DesktopDialogs wraps QPrintDialog. Its showHelp stays a no-op for now, because the help window comes with the help files. ScriptedDialogs records a "printer" entry and consumes the next answer, defaulting to OK. On OK it points the printer at PDF output in `printTo`, so tests can check the output file. showHelp records kind "help", with the keyword as the text and the file as the folder. Any other test doubles need stubs too. Tests should pin down that OK and Cancel behave differently, and that both the help keyword and the help file are recorded.